When the program's input comes from a file or a pipe but its output goes to a terminal, it assumes the cursor sits at the start of the bottom row and never asks the terminal. The program's screen can then land in the wrong place relative to what the shell printed before it. There is also a problem whatever the input: if earlier output filled the last column, the terminal's cursor is waiting to wrap, and the program starts on that same row. It should always start on the row after the shell's output, the way a console would.

Right now, when the screen is set up, reset_terminal_screen places the cursor at the start of the bottom row as a fallback. It then asks the terminal for the cursor position only when input_tty_ is set and standard input and standard output are the same terminal. With input redirected, no question is sent, so the fallback stands. In ask_cursor_position the reply is applied by clamping the 1-based row and column into screen_.cursor and clearing at_known. There is no check for a cursor in the last column. A terminal that has just filled a row keeps its cursor there, waiting to wrap, so the program's first row overwrites the shell's output or runs straight on from it.

For the redirected case I want to ask anyway, but the answer has to come from somewhere other than standard input. I'll open the device named by ttyname on STDOUT_FILENO, using O_NOCTTY and O_CLOEXEC. I only go ahead when that fd really is the same terminal as stdout, belongs to our session (tcgetsid against getsid(0)), and has us as its foreground process group. A background job that reads the terminal would be stopped, so in any other case I return quietly and keep the fallback.

The terminal is raw only for the wait: ECHO, ECHONL, ICANON and IEXTEN cleared, VMIN 1, VTIME 0. I register the saved settings with guard_input_settings and flag them through guard_input_raw, so the terminal guard can restore them if a signal arrives in the middle. I read one byte per poll until a local KeyDecoder, with report_expected set, reports the answer, or until CURSOR_REPORT_WAIT_MS runs out. Reading byte by byte matters: anything typed after the answer stays in the terminal for whoever reads it next. Anything typed before it is decoded into a throwaway vector and lost, which I accept and will document. EINTR from poll just loops again. Restoring the settings retries on EINTR, so an interrupted restore does not leave the terminal raw. Before writing the request I flush pending output with send_screen_update. If no answer comes, I clear cursor_reports_ so the program doesn't keep waiting on a terminal that never replies.

I'm not reusing ask_cursor_position, because it is tied to decoder_ and the stdin read path. Mixing tty bytes into the main decoder would also confuse real key input. Both paths do need the same handling of the reply, so I'm moving that into take_cursor_report. Besides clamping, it handles the very first answer, tracked by a new start_placed_ member. If the reported column is not less than screen_.columns, it appends CR LF to screen_.out, sets x to 0, and moves y down one row without going past the bottom. Later answers, on resume or after a resize, must not do this, because by then the cursor belongs to us. The header comment listing what we send to the terminal gains the redirected-input request and the CR LF. fcntl.h is needed for open.

Edge cases: stdout not a tty means ttyname fails and we bail. A terminal that doesn't answer costs one wait and then disables further reports. A bottom-row cursor in the last column gets the CR LF, which scrolls, while y stays clamped at the last row.

The test should cover three cases. With input from a file and a plain prompt line before, the program's first row comes right after that line. With input from a file after a row filled to the last column, it comes one row further down. With keys from the terminal and that same filled row, it also starts on the next row. With file input the test should also check that the terminal settings end up exactly as they were before.